In the section drawing page, part names and plane labels come straight from the model. Their labels treat text as markup whenever it looks like rich text. A part named with angle brackets, such as "<i>A</i><b>B</b>", shows up italic and bold with the tags gone, and an img tag can even try to load a picture. The plane label "<b>Posta</b> 42" loses its tags the same way. Every label that shows model or status text should display exactly what was written, character for character.

Right now the page builds its QLabels with the default text format, Qt::AutoText, so Qt decides from the content whether to render rich text. The hovered-part label part_ gets the part name from nameOf plus a " · boy … mm" suffix. The step-place label gets planeLabel. So a name that happens to contain tags gets interpreted: styled, stripped, or trying to load an image. The title, status and size-notice labels carry drawing or status strings that could contain such characters too.

I want every text label on the page to be plain text: title_, stepPlace_, status_, sizeNotice_ and part_. That is one setTextFormat(Qt::PlainText) at construction for each. Escaping with toHtmlEscaped at each setText call would also work, but it has to be remembered at every update site. Fixing the format once at creation covers all later updates. I'll leave a short comment on part_ because that one most plainly carries user-authored names. The result label in the tools bar and the poz-kind row labels in the options dialog have the same issue. I'll make them plain too. The kind label is currently built with its text in the constructor, so I'll create it empty, set the format, then set the text.

The test should give nameOf and planeLabel strings full of tags, hover a part so drawing-part appears, and then check three things on drawing-part and drawing-step-place. The textFormat is PlainText, text() equals the exact input (with the length suffix for the part), and sizeHint width is at least the font's horizontalAdvance of the full string. That last check proves the tags take up room rather than being swallowed as markup.